Pictures in Windows metafiles that contain an embedded bitmap show up incomplete: the preview draws the lines, shapes and text but leaves the bitmap out. Bitmaps stretched into the picture should appear in their place at the right size. The bundled sample metafile should include one, so that both decoding and the rendered preview can be checked.

The parser probably skips the device-independent-bitmap records (STRETCHDIB 0x0F43, DIBSTRETCHBLT, DIBBITBLT), and the sample metafile built by WriteWmf has none, so nothing exercises them. I am adding a Bitmap shape kind that holds the destination corners and the raw DIB, with a renderer that gives the DIB a BMP file header and lets Qt's BMP reader decode it. I avoid writing my own pixel decoder. In WriteWmf I append one STRETCHDIB record before the end record: raster operation SRCCOPY, DIB colours, a 4 x 4 source, and a 160 x 160 destination at (20, 20).

The bitmap is 24-bit and uncompressed. That needs no colour table, and each 12-byte row is already 4-byte aligned, so the record is just a 40-byte header plus 48 bytes of pixels packed into words. Each square is red or white, stored blue-green-red. Row order is bottom-up, so flipping the image swaps red and white. The preview check therefore accepts either colour and requires strong red, green equal to blue, and blue below 60 or above 200. The tests should check a sixth shape of kind Bitmap with a DIB of 40 + 48 bytes and a far corner x of 180, and a red or white pixel near the top left of the drawn preview.